The main window class has grown into a catch-all. Every record's open, save, fill and accept-name handlers, the text-box helpers, the save-location settings and the text codec all sit on it or under the shell area. Each record kind (Become a Legend, Master League, options) should own its own behaviour, with shared helpers in a common place. The save-command tests should still describe the same user-visible behaviour: confirmations, stamped files, backups, refusals and the busy-window rules. Today they reach into the window's old flat accessors, so they need to follow the new structure without weakening any check.

The save-command tests drive the window through a flat surface. They edit text boxes with `setTxt`, read and write the work and backup folders through `saveLocations()` and `setSaveLocations()`, fetch line edits with `lineEdit(...)`, and call `cmd_SaveBL_Click` and `cmd_OpenBall_Click` directly on the window. They also include the text codec from the shell area. Every one of those entry points ties the tests to `MainWindow` being the place where all record logic lives.

I am splitting that logic up. The Become a Legend handlers move into a legend tab that gets its services and its record at construction. It wires its own accept-name and relink buttons, and it writes into the text boxes through a shared boxes object instead of through the window. The option helpers now take the controls and the boxes rather than the whole window. The codec, code lists and text-box helpers move from shell into common. Once the window stops carrying these members, this file has to reach them where they now live: `saves().locations()` and `saves().setLocations()` for folders, `boxes().set(...)` for field edits, `legendTab()` for the Become a Legend handlers, and `control<QLineEdit>(...)` for named line edits.

I could keep thin forwarding methods on `MainWindow` so the tests stay untouched. That would leave the old wide surface in place, and the window would still look like the owner of everything. It would also hide whether the tests exercise the real owners. The test already uses `control<QPushButton>` for buttons, so using the same template for line edits makes the fixture consistent. The separate `lineEdit` helper is no longer needed.

A few spots need care. The busy-window test fires a second save and an open from inside the event loop at tick 12. It must now call those through `legendTab()`. If the tab's handlers were not guarded by the same in-progress state as before, that check would catch it, so it has to stay exactly as strict. `chooseSaveFolder` and `close()` stay on the window, since the shell still owns folder choice and shutdown. The fresh window in the set-up-faults test has nothing loaded and uses its own platform. It must still refuse to write through the `cmd_SaveML` button. That goes through a `control<QPushButton>` lookup, which still works whichever tab now handles Master League. The backup-folder lookup uses `BackupStore::folderFor` together with the configured backup folder. It should read that folder from the same saves object that the save path uses, so both agree. The shared fixture and the benchmark need the same accessor changes, and the fixture needs the new includes.

Nothing the user sees should change. No assertion should be loosened. The offsets, box numbers such as 27 for Attack at 0x3082 and 14 on the Master League side, and the message texts must stay exactly as they are. That covers "Save BL.bin", "Cannot back up" and "changed it while it was being saved". The tests should keep asserting the same things:

- a save writes the edit and stamps it so the tool's `--verify` accepts it
- the confirmation comes after the first tool run
- a second save goes into the stamped file
- exactly one backup matching the BL01 timestamp pattern appears
- a failing tool, a file changed by another program, and a bad work or backup folder change nothing and say why
- during a slow save, the window keeps ticking, shows progress, starts nothing else and refuses to close

I will build the whole suite against the new layout. If any assertion needs more than an accessor rename, that points to a behaviour change in the split, and I should fix the split, not the test.